When the resource monitor kills the process, it ends it with the ordinary exit status. A supervisor cannot tell that end apart from an orderly shutdown. The status also changes if a stop signal arrives during the kill report or the pause. A crash that begins on another thread while the kill is underway gets cut short and hidden behind the kill.

There is a second problem. When the hard descriptor limit is below the configured count plus headroom, the descriptor rule can never fire.

The wanted behaviour: kills end with a distinct resource-kill status. The kill waits for a crash that is in progress. The descriptor rule watches what the limit actually allows, with a single warning.

Today `Kill` reports, pauses `kKillPauseSeconds`, and calls `options_.terminate`, which defaults to `CToolUtil::Terminate()` with no status. So a resource kill leaves with the same status as a normal end. If SIGTERM or a console event lands during the report or the pause, the signal handler's own `Terminate()` wins, again with the plain status. I want a dedicated code, `orvane::kResourceKillExitCode`. The default terminate passes it. At the start of `Kill` I also call `zvt::SetTerminationSignalExitCode` so the signal path ends with the same status. That setter is an atomic stored in the process-host code on both platforms, and the signal thread loads it when terminating. Setting it before `report_kill` is what covers a stop that arrives during the report.

A crash that starts on another thread during the kill is the other race. The crash handler reports and ends the process by its own signal. If I terminate underneath it, the report is truncated and the crash looks like a resource kill. I add a `crash_in_progress` option, defaulting to `zvt::IsCrashInProgress`. After the normal pause, `Kill` loops on `pause(1)` while it returns true, then terminates. The loop is unbounded by design: when the crash path finishes, it ends the process, so the wait does not return in practice. Making it injectable lets a test count the pauses.

For descriptors, `SetMaxFdCount` asks `raise_fd_limit` for count plus `kFdLimitHeadroom` (64) but ignores the result. If the hard limit is lower, the process hits EMFILE before the count is crossed and the rule is dead. I now read the returned limit. A negative return I treat as unknown and leave the count alone. When the limit is below the wanted value, I watch `allowed - 64`, clamped up to `kMinFdCount`, so the same room stays free for the monitor's reads and the kill report. The alternative of leaving the rule dead and only logging is worse than watching a slightly lower count. The warning goes out once per service instance via an atomic exchange on `fd_limit_warned_`, because the count can be set repeatedly. If the limit equals count plus headroom exactly, nothing changes. For a tiny limit such as 40, the clamp gives 10.

Other callers of `Terminate` should also carry meaningful statuses: usage output, IPC giving up, and both signal handlers. These are separate call sites: usage output and IPC each pass their own code from `exit_status.h`, and both signal handlers pass the status stored by `SetTerminationSignalExitCode`.

Tests should pin down several things. A kill with three in-progress checks produces report, pause 2, three pause 1s, then terminate. For the limit, the cases are 1024/1024 → 960, 1024/2000 → 960, 1088/1024 → 1024, and 40/1024 → 10. There should be exactly one warning line, with its exact text. A sample at 961 open descriptors against a 1024 limit fires the kill.